When a user picks their own yt-dlp file in Settings, the locator starts that file with --version during lookup. It refuses the file whenever the answer does not look like yt-dlp's, and falls back to the built-in copy. A simple existence check thus becomes a process launch, along with cached state about the file. The user's existing, allowed file should simply be used. The settings page's check should still report in red a file that does not run as yt-dlp.

Today YtDlpLocator::lookUp reads the file's existence, type, modification time and size off the window's thread. After the program-rule check it either reuses a remembered result or co_awaits runsAsYtDlp. That runs the file and tests its --version output with looksLikeYtDlpVersion, a helper local to the source file. If the test fails, lookUp falls back to the bundled copy with a "cannot be run" note and the failed flag set. Every resolve may therefore spawn the user's program, and the locator carries m_runnableCustom, m_runnableCustomModified and m_runnableCustomSize only to avoid doing that again. I want lookUp to answer from the filesystem and the rules alone. An existing, allowed file resolves as UserConfigured. A refusal still yields a note with the flag set, now under a refusedNote name. Missing files and folders keep their "ignored" notes.

The --version judgement belongs with the settings page. YtDlpCheck already fetches the version after resolving. There, a UserConfigured result whose version is absent or not digit-led gets rebuilt with its own cannot-run note and the failed flag, and the version is dropped. For that, looksLikeYtDlpVersion becomes a public static on YtDlpResolution. The customPathFailed comment needs updating too. CustomPathState loses its time and size fields, and QDateTime is no longer needed. The locator tests shrink to gone, folder, blank and existing-file cases. The file is now a script that just exits 0, to pin down that lookUp never runs it. YtDlpCheck probably needs tests for a non-yt-dlp file and a failing one.